The auto-reset toggle and the function list each go by two widget names across the code and its tests. Startup code and tests should use one consistent name for each widget. Then the toggle reflects the saved auto-reset confirmation setting reliably.

Right now gui_init sets the auto-reset toggle through W_CONFIRM_AUTO_RESET_TB, passing g_confirm_auto_reset != 0 with notification off. Elsewhere the same toggle is probably reached under a shorter identifier. The function list has a similar split: one test selects rows on W_MAIN_FUNC_LIST while gui_init deselects W_FUNC_LIST. If the two names ever resolve to different widgets, startup state and the checks against it drift apart. I want one name per widget, so gui_init should write the toggle under the name the rest of the UI uses. The value stays the same, and the reset of the host lists and defaults stays untouched. While I'm in the file, I'll sort the morix_record include into alphabetical order.

The other references must change with it. The GuiInit test should read the toggle back under the same name. The SelectCheck test should drive W_FUNC_LIST, so check_main_sel sees the selection on the list it actually consults. Its includes get the same ordering fix. Any remaining uses of the old names still need a look before those names can go. The tests should pin down that after gui_init the toggle reads true when g_confirm_auto_reset is set, and that a show selection on the function list picks the only reachable device.